The program folder check misreads folders that carry a POSIX access control list. Such a list can let another account or group write to the program folder or a folder above it. The check reads only the mode bits, where the list's mask shows up as the group bits. So it either blames the owning group or does not name who may actually write. I want the check to judge the list entry by entry and name the account or group that may write. The message should give a setfacl command that removes that entry, so an administrator can fix the right thing.

Today the check looks at mode bits and the sticky bit only, and its header says so: ACLs are not seen. A folder with an access control list has a mask, and the kernel shows that mask as the group bits. Suppose someone runs setfacl -m u:nobody:rwx on a folder above the program folder. The group bits probably then show write, and the check reports the owning group, root (gid 0), as able to write. The real writer goes unnamed, and the suggested fix points at the wrong thing. An entry that only grants read leaves nothing to report, and the check should stay quiet there.

The fix belongs where group write is judged. When the group bits let write, I read system.posix_acl_access without following links. If there is a list with a mask entry, I decide who the bits really stand for. The owning group's entry with write still counts as the group writing. Next comes a named user entry with write whose account is neither root nor the starter. Last comes a named group entry with write. With no list, or no mask, the old group result stands. I parse the raw xattr myself instead of pulling in libacl, since the format is short and fixed: a 4-byte version of 2, then 8-byte entries. That keeps the check free of a new library dependency.

The problem type gains two reasons, kAclUser and kAclGroup, and an acl_entry string holding the entry as setfacl names it ("u:nobody", "g:users"). I give that field a default so every existing brace initialisation of ProgramFolderProblem keeps compiling and comparing equal. The text needs two new sentences. One reads "an access control list lets nobody (uid 65534) write to it", and the group form reads "lets the group users (gid 100) write to it". The remedy is "setfacl -x <entry> <place>", with the path quoted when it holds a space, as in '/srv/a b'. Account and group names for the entry need their own lookup that falls back to the bare number, because the detail text carries "(uid …)" and setfacl does not accept that. The header comment has to describe the new rule, and still say that capabilities and security modules are not seen.

The edge cases follow the order of judgement. A list with both g::rwx and u:nobody:rwx must report the owning group (kGroupWrites, root (gid 0)), not the user entry. A list with u:nobody:r-x and g:nogroup:rwx must report the group entry. A list letting the starter write must pass when the starter is nobody, and one letting root write must pass too. The problem must land on the first place along the way, whether that is a folder above or the program folder itself.

For the tests I add a small Acl helper to the fixture that runs setfacl -m through RunProcess. It asserts exit code 0 and shows the output on failure, so a missing setfacl tool or a file system without ACL support fails loudly rather than silently. The per-case reset must also strip lists with setfacl -b before restoring owner and mode. Otherwise one case's entries would leak into the next, since chmod alone leaves named entries in place.

The new cases pin down each path through the rule: a user entry on a folder above, the same on the program folder, a group entry, the owning group's entry winning, the starter, root, and a read-only entry. The text test pins down both sentences and the quoting of a path with a space.